A filter run does not report which line endings it found in the text, so callers cannot reproduce them. Also, the parallel path assumes the plain text runs from a start offset to the end of the file, so it cannot handle a run over only part of a file.

Today `RunFilterOnText` asks the input for `PlainTextStart()`, an offset only. It hands that offset to `ParallelLineEnds` and `RunInParallel`, which probably read on to the end of the file. A `TextInput` that covers only a range of the file would leave the parallel path reading past its end. I am replacing the offset with `PlainText()`, which returns a `ByteRange`, and passing that range through to both parallel helpers. Their signatures and bodies have to change to respect the range's end. The header also needs `text_files.h` for `ByteRange`.

The run also discards the `LineEnds` it detects. On the parallel path I already hold `*lineEnds`, so I copy it into `counts->lineEnds` before returning. That means `counts` can no longer be const. On the block path I take `reader.Mode()` after the loop and `output.Close()`. Tests should check two things. A run over a sub-range never counts or emits bytes beyond the range. And both paths report the same line endings for CRLF and LF files.